The monthly detail sheet's part-timer rows (１階のアルバイト and ２階のアルバイト) show only the wages actually paid this month. They should instead show each floor's wage setting, even when nobody is employed, such as after a dismissal or when an offer was refused.

Right now `detailSheetOf` builds the two part-timer cost rows from `f1.monthWage` and `f2.monthWage`, the per-month accumulators of wages paid. The comment next to them says this is on purpose, because the wage field can also hold a refused offer's or a dismissed part-timer's wage. The rows should reflect the wage setting instead, so I am pointing them at `partTimerWage` on each floor. That means a floor with no part-timer can still show a nonzero wage. I am rewriting the comment so it states this as intended and nobody "fixes" it back. Keeping `monthWage` and adding a special case would not give the wanted result, since the requirement is exactly the raw field.

I need to check whether `monthWage` is still read anywhere else, such as the monthly totals or save data. If the sheet was its only reader, the field and its accumulation can probably go. Any total row that adds up these costs should probably use the same source, or the sheet will not add up. A test should set up a dismissal and a refused offer and check that the row shows `partTimerWage` in both cases. It should also check that a floor with an active part-timer shows that part-timer's wage.